The GIF fuzz harness has to write every input to a scratch file before the reader can see it. It also has to attach the LZW coders by hand, catch thrown errors, and check the buffer's aborting flag. Failures therefore come back in several shapes, and a failure with no explanation goes unnoticed.

The harness should hand the bytes straight to the GIF reader in memory, for the first and the second image. Every failed read should come back as a reported failure with a non-empty reason, never as an exception, and the harness should treat a failure without a reason as a bug.

Right now exerciseGifReader copies the input bytes to "in.gif" with writeFile. For image indices 0 and 1 it makes an ImageBuffer, calls attachLzwCoders on its params and sets gifImageIndex. It then calls loadFromFile inside a try that swallows Error, and afterwards skips the picture if buffer.aborting is set. checkWriteAndReread follows the same pattern: it writes the picture with writeGif, traps if aborting is set, attaches coders to a second buffer and loads the file back. Each caller has to remember the coder setup and both ways a read can fail: the exception and the flag.

The reader now reports its outcome as a status, both from bytes and from a file. The harness can call it on the data it already holds and drop the input scratch file, writeFile and its removal. On failure I continue to the next index, as today. I also trap when the reason is empty, because that is exactly the property the fuzzer should enforce. The output file stays: the writers write files, so the round trip still goes through "out.gif". For the re-read I use the file-reading entry point with the same status check, folded into the existing width and height trap. The reader no longer needs coders attached. The writer now calls the encoder itself, so the aborting check after writeGif goes too. I still need to confirm that nothing else in this header relies on aborting.

Some edge cases. An empty input, with size 0, must give a failure with a reason and must not trap on a null pointer, so the byte view needs to accept that. Asking for index 1 of a single-image file should fail with a reason, not leave an empty picture that counts as success. writeGif still throws on an empty picture, but the harness only calls the round trip when the picture is non-empty and at most 1 << 16 pixels, so that path stays clear.

Other code moves the same way. The platform picture loader returns a status instead of throwing. The GIF tests assert on the status returned by loadFromFile and no longer set up coders. A test should pin down three things: every rejected damaged input carries a non-empty reason; what the writer wrote reads back through the status with the same dimensions; and a buffer made with no setup writes complete image data up to the trailer.